The idle-thread pool that engine threads start on is one process-wide object that is never destroyed. Its waiting threads can outlive the statics at exit, and keeping it correct across fork() takes special handling that leaves a copied object behind in the child. I want the pool to belong to whoever runs the engines, such as the command-line front end, and to live exactly as long as they need it. Destroying the pool should end its waiting threads right away rather than after their idle time. An engine given no pool should still start, on a thread of its own.

Today `VornThread::Start` always hands its routine to `VornIdleThreads::Process()`. That is a lazily made singleton, created with `new`, letting at most 64 threads wait, each for 30 s. Its header says it is never destroyed, because its threads might outlive the statics at exit. On non-Windows it also registers `pthread_atfork`: the lock is held across the fork, and the child gets a fresh `new` object, so the child does not inherit a count of threads it does not have. The destructor already exists. It sets `m_closing`, wakes every waiter, and blocks until `m_alive` is zero, but only tests use it.

The root problem is shared ownership with no owner. I could keep the singleton and tear it down at exit, but then its order relative to other statics is the same hazard the comment warns about. Instead I am removing `Process()` and the fork handling and exposing the 64 and 30 s as constants. The front end then owns an instance. Engine options carry a raw pointer to it, through the get context and the session's `configure` hook. `Start` takes that pointer and falls back to a detached `std::thread` when it is null, turning `std::system_error` into a false return with the done event signalled. A child of fork() then only has whatever pool its own code makes.

The pool must outlive every body it runs. In the front end I am declaring it before the context and the download queue. Members are destroyed in reverse order, so the pool goes after the sessions, and by then the engines have probably finished. I still need to check that nothing else holds an engine past that point. Any other caller of `Start` keeps working through the default argument.

The fork test no longer means anything and goes away. The new test builds a pool with room for 4 and an idle time of one hour. It runs one body, waits until a thread is waiting, then runs a second. It checks that both ran on a single thread (`Threads()` is 1) and that destroying the pool returns without sitting out the hour, with both bodies counted.